When the media player fails to render a frame, the movie drawing code still reports that the picture was drawn. This happens both when mpv draws straight into the window and on the framebuffer and software paths. Callers then present a frame that holds nothing new, or only cleared bars, as if it were a movie picture. The drawing routines should report "nothing to present" whenever the player could not render. That way the caller can skip presenting and keep its earlier picture, and the documented contract of the movie drawing entry point stays true.

Today `drawThroughFramebuffer` has a fast path for a picture that covers the client area. It calls `platform::drawMediaFrame` into framebuffer 0 and returns true without looking at that call's result. On the offscreen path, a failed `drawMediaFrame` still leads to `bindBackToZero` and `clearBars`, and then `if (!drawn) return true`. `drawInSoftware` also ends with `return true` after skipping `writePixels` when nothing was drawn. So render failures turn into success in all three places. The cause is that the player's boolean is dropped, not that it is wrong.

The fix is to pass that boolean on. The full-window path returns `drawMediaFrame` directly. The framebuffer path returns false when not drawn, and the software path returns `drawn`. I still bind back to zero and clear the bars before bailing out on the framebuffer path. That keeps GL state sane and the bar areas cleared even when there is no picture. `preparePixels` can only ever return true, so its bool is noise; I'll make it void. Whatever call site still tests its result needs a look, because calling a void function in a condition won't compile.

Elsewhere, the declaration comment on `drawMoviePicture` should say it also returns false when the player could not render. The callers of `drawMoviePicture` need a check that false really means "don't present" and not "error". A test should show that a render failure yields false on each path, full-window, framebuffer and software. It should also check that a successful render still blits or writes the pixels and returns true. Existing frame-presentation tests, such as media restarting after its end, should keep passing.